Writing the overview sheet PNG still reports failure as a bool plus an error string passed in by reference. The rest of the render pipeline now returns a failure with a category. The sheet writer should report failures the same way, so callers can pass them up unchanged. A failure should still name the file.

Right now OverviewSheet::writePng takes the output path and a std::string& error. When cairo_surface_write_to_png does not return CAIRO_STATUS_SUCCESS, it fills error with the path and cairo's status text and returns false. UiImage::writePng, renderSettingsPagePng, publish and renderPreview are all moving to Result from result.h, so this header is the one left with the old out-parameter style. The header has to include result.h and declare Result<void> writePng(path). The implementation returns Failure::environment with the same formatted message, because a failed disk write is an environment problem and not bad input. Success returns an empty result.

Callers of writePng, probably inside renderPreview where the sheet gets written, have to drop the error string and pass the failure up, and that still needs a look. A test should force a write failure, for example a path that cannot be written. It should check that the result is a failure, that the message contains the path, and that its category is environment.